The command-line layer names its command and option descriptions "specs", but the structs only describe command-line syntax: names, operand, synopsis, help text and allowed options. Every command runner should use a name that says this, so readers don't take them for job specifications.

Today RunVti takes a const CommandSpec& named spec. It uses it only to get the single operand through SingleOperand and to report a usage error through UsageError when that throws UsageProblem. Nothing in it reads job settings from the struct. The struct holds the command's name, its operand, its synopsis and its allowed options, so "syntax" describes it better. The option struct becomes OptionSyntax for the same reason.

This is a pure rename, and behaviour stays the same: the same operand check and the same UsageError call, now passed &syntax. The rename only works if every user moves at once. That means the header declarations (Commands, FindCommand, OptionOf, ParseArguments, SingleOperand, CommandHelp, UsageError), the Command struct's pointer field, ApplyOptions and its helpers, and the chapters and playlist runners. I also rename the parameters so no stale "spec" stays in the code. The build is the real test. Existing usage-error tests should pass unchanged.